The geometry code in SalesJournalWindow::applyResizeRule does not match the formatting used in the rest of the project. The long setGeometry calls for the header and the Print button break their arguments in awkward places. The range-for over the summary labels wraps its pair list in a way that hides which label goes with which column position. It should be reformatted so it reads consistently and passes the project's formatter check. Behaviour must not change: every widget should keep exactly the same position and size when the window is resized.

Right now applyResizeRule forces the window width and works out the list height from the window height. It then places m_header, m_list, m_totalEntries, the four sum labels (m_subTotal, m_tax, m_shipping, m_total), m_ok and m_print, using twips converted through toPixelsX and toPixelsY together with the window size and widget size hints. The logic is fine. What's wrong is only the layout of the source. The m_header call puts the width argument on the first line and leaves only the height on the continuation. The for loop's initializer list hangs off the structured binding and wraps unevenly. The m_print call opens QRect( and then pushes its contents to the next line.

I'll break each one where the formatter would, keeping the arguments in pairs. m_header gets left and top on the first line, then width and height, the same as the m_list call just below it. The range-for moves its braced list onto its own lines, two pairs per line. m_print keeps the whole QRect expression together on the continuation line. I could hand-align things differently, but matching what the project formatter produces is the point. Any other layout would just get rewritten the next time someone runs it.

Since only whitespace and line breaks move, no expression changes. The same ListLeft, ListTop, ListWidth, SumWidth and button-size arithmetic stays as it is, so there are no edge cases to handle. It's probably worth running the formatter over the whole file to check that nothing else in it differs. A test isn't really meaningful beyond confirming that the build is unchanged. If there is a resize layout check, it should still report identical widget rectangles.